The PPO objective's gradient buffer grows without limit with the batch size. Rows are cut into fixed 64-row chunks, each holding a full actor-plus-critic gradient, so a large batch allocates and sums a huge number of partial gradients. I want that bounded for big batches while keeping results bit-identical whether the pool runs many threads or one.

Right now `ppo_objective` splits the n rows into `ceil(n / kChunkRows)` chunks of 64 rows. It gives each chunk its own slice of `partial` sized `pa + pc` and later sums the chunks in order. Memory and the final reduction therefore scale linearly with n. I keep the 64-row floor and also cap the count at 64 chunks: `chunk_rows = max(64, ceil(n/64))`, with chunks derived from that. Up to 4096 rows nothing changes. Beyond that, chunks get longer and their count stays at most 64. n of 0 still gives zero chunks.

I could size chunks from the thread count, but that would make the summation order, and so the bits, depend on the machine. The partition must stay a function of n alone. Since each chunk now runs `Mlp::backward`, I also stop that function rebuilding its per-layer offset vector on every call. The `Mlp` constructor computes `grad_offset_` once instead. The test should run the same multi-chunk batch on the default pool and inside a one-thread `tbb::task_arena`, and require equal stats and equal actor and critic gradients.